When indexes are regenerated and some data files cannot be opened or indexed, the user gets one stop message per file, one after another. A file that cannot even be opened also gets its own box straight away. If another copy of the program holds every file, or the folder cannot be written, that is a long run of nearly identical boxes.

The failures should be reported once, at the end, in a single message. That message should name the files grouped by cause and give each remedy once. It should also say plainly that the data integrity check was not done or not completed.

Today `indexTables` goes through the steps largest first. A table that fails to open goes through `openForTags`, which calls `DB_OPENNOINDEX`. That call reports the problem itself, so the loop only sets `run.complete = false` with the comment "already said". Tables whose tags fail to build collect in `run.failures`. `endRun` turns each one into a separate string through `indexFailureMessage`, and `UT_CREARCDX` and `UT_INDEXAR` show them with one `MSGSTOP` each. When every table is locked for the same reason, the user clicks through a box per table, all saying the same thing. Those boxes also never mention that the integrity pass was skipped.

The fix is to gather everything first and say it once. `openForTags` needs to stop speaking for itself. I give it a `dbf::Status&` out parameter and open through `openNoIndexQuietly`, so an open failure becomes just another entry in `run.failures`. The run still ends incomplete, because `endRun` already sets `complete = false` whenever `failures` is non-empty. I turn `endRun` into a function that returns a single `QString`, empty when nothing failed. Both callers then show at most one `MSGSTOP`.

I don't want to write a second grouping scheme here. The structure rebuild is getting the same treatment, with `failedTablesLines`, `failedTablesRemedies` and `oneCause` working over `data::TableFailure`. So I map each `(step, status)` to a `TableFailure` of `step->table` and the status, and reuse those helpers. That way the two messages read alike: one line per cause, listing the tables that share it, and each remedy given once. I keep the `stable_sort` on the step pointer, so the tables still come out in step order whatever order the parallel builds finished in. `languageCode` now lives in `shell/language.h` for everyone, so the local copy goes.

Tables the rebuild could not rebuild need care. `keptAsTheyAre` skips them, and the rebuild has already named them, so I must not list them again. They still matter to the wording, though, so `IndexRun` gets a `kept` counter. The indexed count is `reindexSteps().size()` minus the sum of failures and kept, clamped with `std::min` so it can't wrap below zero.

The message has three shapes:
- If nothing was indexed, nothing was kept back, and every failure shares one cause, it gives a short sentence: no index could be generated, that cause, the integrity check not done, and the one remedy. There is no list.
- Otherwise it lists the failed tables. It uses singular wording for one table and the count for several.
- The tail then says one of three things: no file was indexed; the rest were indexed except those that could not be updated, when `kept > 0`; or the rest were indexed. In each case it adds that the integrity check, which needs every file, is incomplete.

A test should cover several cases:
- A run with no failures produces an empty string, and no box appears.
- Every table failing to open with the same cause produces only the short form, in one box, with no per-table boxes while opening.
- Mixed causes give one line per cause, with tables in step order regardless of completion order.
- A run with kept tables leaves those tables out of the list and uses the "salvo" tail.
- An open failure alone still makes `UT_CREARCDX` return false.
- Kept plus failed exceeding the step count never produces a bogus indexed count.